When a large site table is run on several threads, reading still happens row by row on a single thread. Each row's cells are split and its numbers are parsed there, so that thread becomes the bottleneck. Turning row text into site records should happen on the worker threads. Errors must still report the first bad row of the table, with its row and line number.

Today SiteTableReader::next pulls one record from csv_ into cells_ and skips lines that hold nothing. It numbers the row with ++rows_, checks the cell count against columns_, and then parses every number. All of this runs inside the serial_in_order filter, which fills a block of TableRows one next() call at a time. I want to split the work. The serial step only gathers the raw text of up to count records with their offsets and line numbers. It drops records of length zero and advances rows_ by the number kept. Parsing moves to a const method that needs only the header fields, columns_, the column indices, defaultCloud_ and csv_.name(), so several threads can call it on different blocks at once. Each caller passes its own scratch cells vector. That is why cells_ can't be shared and parse takes the vector as an argument.

next() keeps its behaviour by reading a one-row block into a member kept for that purpose and parsing it. Row numbers come from firstRow plus the index, so they stay correct even with blank lines dropped. The pipeline has to record a parse error per block and raise it in order, so that the first bad row wins. Tests should check row and line numbers across skipped blank lines, quoted multi-line fields, and that the earliest bad row is the one reported under many threads.